When a single body read delivers more data than the receive buffer size and the body length is known, the reservation for pending body data hits an invalid bounds condition and its result is unreliable. The reservation should stay well-defined and never exceed the receive buffer size.

In `URLTransfer::bodyData`, when `bodyBytesExpected_` is known, `room` is computed with `std::clamp`. The lower bound is `length` and the upper bound is `kURLTransferReceiveBufferSize`. `std::clamp` requires the lower bound to be no greater than the upper bound, but nothing guarantees that `length` is at most the buffer size. A large read therefore breaks the precondition, and the value passed to `pending_.reserve` is undefined. A typical implementation would probably return `length`, which defeats the comment's aim of not keeping more than a read's size per exchange.

I am replacing it with `std::min` over `room` and `std::max(remaining, length)`. Both are defined for any inputs, and the buffer size stays a hard cap. I could instead reorder the clamp bounds, but that would make `length` win over the cap, which is the wrong priority. If more body arrives than expected, the remaining count goes negative and `std::max` picks `length`, so that case is fine too.

A test should feed a read larger than `kURLTransferReceiveBufferSize` with a known expected size and check that the reservation is capped. It should also feed a read larger than the bytes still expected.